When a log row is appended inside a transaction that has already read, such as a new project's save that draws a number, the new row can chain to a stale predecessor. That happens because it misses a row another program committed meanwhile, and two rows then share one predecessor. Each appended row should chain to the newest committed row, even inside an older transaction.

Right now previousChainValue runs the caller's "last row" query as a plain SELECT. chainLock serializes appenders by server lock. But under a repeatable-read snapshot taken earlier in the caller's transaction, the plain read still returns the newest row as of that snapshot. It misses the row the writer before us committed after our snapshot began. So the hash chain forks even though the lock was held. Adding FOR UPDATE to the read makes it a locking read. Such a read sees the latest committed version and holds the row until the transaction ends. The number-range draw gets the same treatment with its select, so both parts of a save agree.

The lock itself is only half of it. Inside a transaction, releasing chainLock early would let the next appender read before our row is committed. The release path probably needs to defer RELEASE_LOCK until the transaction ends; the lock code is changing for that. Here I note that the lock is held until the transaction ends. An empty log still yields "$$". A test should draw in another connection while a transaction that has already read is open. It should then check that our number follows and that our log row's hash ends with the other row's encrypted hash string.